The code is laid out inconsistently. Brace initialisers, long calls, include blocks and case labels are wrapped by hand in ways that differ from file to file. The tests and sources should follow one consistent layout so that reviews show real changes rather than noise from reflowing.

In this test, the keys table in Main_mode's KeysOpenTheirModesAndQIsQuitActingOncePerPress is a five-pair brace initialiser. It is split after the third pair, and the continuation is aligned under the first pair. That is a hand-made wrap. The same kinds of drift appear elsewhere: the captions table in VxApplication, the EXPECT_EQ calls on shell_.modes in the browse and options tests, the folded case labels in VxModeSelect::On_char, and an include block that is ordered unusually. What these have in common is no single applied style, so fixing one spot by hand would not stop the drift.

I will reflow everything the same way. Where a brace list fits on one continuation line, I break right after the opening brace and put all the elements on the next line. Here all five pairs fit on one line, at one indent step. This is layout only. The pairs, their order and the loop over them stay exactly the same. The existing test already checks the behaviour, so no new test is needed. It only has to compile and pass as before.